Installing a newer version over an earlier one rewrites the install log from scratch. If the earlier version put its shortcut somewhere else, for example under an old company folder in the Start Menu, that shortcut and its folders are left behind. No log names them any more, so the uninstaller never removes them. The earlier log's system-file lines are dropped too, so the uninstaller no longer asks about those files. An upgrade should clean up the earlier install's stale shortcuts and keep its shared system files on record.

Today `Installation::Run` creates the folder, extracts, writes a fresh log and makes shortcuts. It never looks at what the log it replaces said, so the earlier "&" shortcut lines and "$" system-file lines simply vanish. I need to read those lines before anything is written, right after the running-program check. I skip the header lines and keep only entries that start with `kShortcutMarker` or `kSystemFileMarker`. Once `CreateLinks` has run, I settle them. Any entry the new install logged again, compared with `SameFileName`, is left alone. A system file that was not logged again is re-appended to the log rather than removed, because other programs may share it and the uninstaller already asks about such files. A shortcut that was not made again is deleted. For that comparison I have to keep a record of every line written, so `AppendLog` probably needs to push into a new `loggedLines_` as well.

I could remove everything the old log names, as an uninstall-first would, but that would wrongly delete shared system files. Blindly trusting the paths in the log is also wrong, since the log is plain text on disk. So removal is narrow. The file must end in ".lnk", compared case-insensitively. It must sit inside one of the Start Menus, and I have to check that after resolving "..", so a path that climbs out of the Start Menu is not followed. Once the shortcut is gone, its parent folders go while they are empty, stopping at the Start Menu itself. An unreadable or missing old log just means there is nothing to settle.

The test should pin down several things. The old company folder is gone entirely. An unrelated shortcut in the Programs folder survives. A ".lnk" outside the Start Menu survives, whether it is named directly or reached through "..". Finally, the new log ends with the new shortcut line followed by the carried-over dll line.